When HEMZSHIFT_SHOW_DETAIL is called with a negative mode, the detail file's path is built differently depending on whether the temporary folder can be used. The log should always give the same location, whether the folder is usable or refused, and the file should be opened at that logged path.

Right now the function stores the result of temp_folder(). If that result is non-empty, it builds the file path from it. If it is empty, it falls back to temp_folder_path() so the error message still names a location. That leaves two ways of forming one name. They probably differ in form, for example a trailing separator or which folder gets resolved, so the "opening file" log line does not always match the path shown in the error case. I will build the path from temp_folder_path() every time. I will call temp_folder() only to decide whether the folder is usable, and call it first, since it may establish the folder that temp_folder_path() then reports.

The error codes do not change. A negative unit from FREEUNIT still gives 24, a refused folder gives EACCES, and OPENOUT2 runs only when neither applies. I still need to confirm that temp_folder_path() names the same directory temp_folder() accepted. A test should check that the logged path is the same whether or not the folder is refused, and that EACCES is reported without any attempt to open the file.